When a sequential series finds none of its data files, it still prints " => Normal end..." and the program exits as a success. Scripts that run many series rely on the exit status, so a mistyped data-code root or a wrong number range goes unnoticed. A typed data code is also silently cut to its first 16 characters, which can be why nothing is found. Such a series should end as a failure. The message should name the first and last data files it looked for, say whether the code was cut, and point to the series' log.

A second problem: when a job in a series stops, its refined-parameter (.rpa) record is left unfinished. It should be closed the way every other record is, with the stop's reason and the separator line.

Today RunSequential loops over the file numbers and skips any number whose data file does not exist. At the end it always writes " => Normal end..." to the window. The only failure the caller turns into a FatalBox is jobsStopped > 0, and RunProgram builds that text itself from run.controlCode. A series that never runs a job has jobsRun == 0 and jobsStopped == 0, so it ends as a success.

AskForSeries also keeps only the first 16 characters of the typed data code as dataRoot and never records that it cut anything. The user then has no clue why no file matched.

I want to keep the decision about failure in one place. I am adding SeriesFailure(const SeriesOutcome&), which returns the failure text or an empty string. RunSequential uses it to decide whether to print " => Normal end...". RunProgram passes the same text to FatalBox, so the two can never disagree.

To build the text without the caller's state, SeriesOutcome now carries more fields:
- firstFile and lastFile, made with SeriesDataCode plus ".dat"
- rootCut, set when the trimmed answer is longer than 16 characters
- the series' own controlCode, which names its log

The check on jobsRun == 0 comes first. In that case the message names the file range and adds the cut-root note when rootCut is set. Otherwise, if jobsStopped > 0, the message keeps the old "N of M jobs stopped" wording. I keep the controlCode inside the outcome instead of reading run.controlCode, so the log named is always the one the series wrote.

For stopped jobs, the catch in RunSeriesJob now calls CloseStoppedJobRecords before the loop that closes units, so the .rpa record gets its reason line and its 80-dash separator. RunToExitStatus gets the same call, wrapped so that a ProgramStop thrown while writing is only reported. That helper does nothing for exitStatus 0 or when the unit is not open.

Tests should cover:
- an empty range: the failure text and no " => Normal end..."
- a long root: the cut-root note appears
- a series with a stopped job: the old message and a terminated .rpa record
- a clean series: an empty SeriesFailure and the normal-end line